When the crop tool is told to crop only certain pages and those intervals name no page of a document, it quietly copies the document uncropped. That output looks like success but is not what was asked for. Such a run should stop, tell the user which intervals and document are at fault, and write nothing.

Right now CropJob::plan only builds the output paths. Each step reads the page count, turns the intervals into a page list with GenerateArrayOfPages and passes that list to CropPDF. If the list holds no valid page, the crop touches nothing and the file comes out as an unchanged copy. The test pins this down today by expecting two-none.pdf with its original 612×792 media box. That outcome is wrong. The check belongs in the plan, before anything is written, rather than in each step, where earlier documents might already be done. So plan reads each document's page count, keeps only pages in 1..pageCount, and abandons the run with the shared noPagesSelectedText message when the result is empty. A page count below 1 means the document cannot be read, and that case still fails in its own step with its own reason. Plan keeps the page counts so the step does not read them again.

In the crop tool test I change the "[5-8]" case. The runner still returns true. The last alert must equal noPagesSelectedText for "[5-8]" and two.pdf, and two-none.pdf must not exist.